A cross-fade transition built with a duration that is zero, negative, infinite or NaN does not behave sensibly. Such a fade either ends at once or never ends, and a fade that never ends leaves the new scene unable to take over and may leave input off. Such a duration should mean a plain cut: the incoming scene runs at once, input is back on, and the old scene exits cleanly.

Today TransitionCrossFade::onEnter calls TransitionScene::onEnter and then always builds the fade layer, sized from the director's window, and starts the fade over duration_. Nothing checks the duration. An infinite duration means the fade never ends. NaN probably poisons whatever progress arithmetic the action does. Zero or negative values lean on each action's edge handling. In these cases the outgoing scene may never exit and the event dispatcher may stay disabled. I want to decide this once, in onEnter, right after the base onEnter: if the duration is not above zero, or is not finite, call cutOver() and return before any layer or picture is made. Writing the test as !(duration_ > 0.0f) catches NaN as well, because comparisons with NaN are false. Rejecting the duration in create instead would change the contract that create returns null only for a null scene or one that already runs, so I keep create as it is and update its comment to say such a duration makes a cut.

The test loops over -1, 0, infinity and NaN. For each one it runs a fresh first scene, replaces it with a cross-fade to a second scene, and ticks a few frames. It then checks that the second scene is running, that the dispatcher is enabled, and that second.onEnter and first.onExit each appear exactly once in the trace.